When copies are judged together in one compile, a single note that ties one copy to another makes the whole compile unreadable. The usual case is a name declared twice: an error on one copy with a note pointing at the other. Every copy then goes back to its own compile, even those the messages plainly tell about. The wanted behaviour is that only the two tied copies stay undecided and get their own test. The batch should still decide the rest, so one accidental clash does not throw away the saving of compiling together.

Today `RejectedByThemselves` walks the diagnostics of a compile and tracks which copy is `speaking`, meaning whose error or warning the following notes belong to. When a note lands on a line of a copy other than the speaking one, it returns `std::nullopt`. `DecideResynced` treats that like any message it cannot place: it breaks out of the loop and leaves every remaining copy undecided. So a redeclaration across two copies, which always comes with a note pointing at the first declaration, costs the whole batch.

The information is not actually lost. The note tells me exactly which two copies are involved. Everything else in the output still places normally, and so do errors on other copies and the separators around them. So I want to record both indices, the speaking one and the note's owner, as tangled and keep reading. An error at no copy's or separator's line still returns nothing, because that really cannot be placed. The function then hands back two sets instead of one, rejected and tangled, so I am wrapping them in a small struct. A tangled copy is never counted as rejected by itself, even if it carries the error. Its error may exist only because the other copy declared the name first.

In `DecideResynced`, the test for whether this compile was worth anything has to count the tangled copies too. A compile that names only a tangled pair still names two copies, which is more than a stop-at-first-error compiler would give. So I am adding both sets together for the `named == 0 || (named == 1 && rest.size() > 2)` test. The reverse-order check that confirms rejections runs only over the rejected set. Putting tangled copies into it would just recreate the clash. Copies confirmed in both orders become `false` as before. Tangled copies go neither into `verdicts` nor into `next`. They stay undecided and fall to their own test, where they do not meet. Keeping them in `rest` would be wrong: they would clash again in every later round.

An alternative is to keep only the copy that carries the error as the suspect and let the other go on. But which one the compiler blames depends on order, and the note's copy may be wrong in a way hidden behind the first error. Leaving both to their own compiles is simpler and matches what the joint-compile reader now does with its `Tangled` set. I am also changing the separator lookups from `diagnostic.File` to `owner.File`. The owner is what the rest of the loop already classifies by, so the separator test should read the same file the owner was taken from. Probably it is the resolved form of the path, but that still needs a look.

Some edge cases. A copy can be tangled and also erred: it is excluded from the rejected set by the extra `Tangled.count` condition. A copy can be tangled without any error of its own: it is still held out of `next`, since the compile cannot say it is clean. Two separate clashes in one compile simply add four copies to the set. Neither case touches the `unsettled` logic for errors that run on into the resume separator.

A test should build a batch with two copies declaring the same name and a third copy that is rejected on its own, plus some clean copies. It should check four things: the third copy comes out rejected, the pair stays undecided, the clean copies are still decided by later rounds, and the compile count does not fall back to one per copy.